Pressing Ctrl-Z while xmplay is playing suspends the process, but the sound is not paused through the suspension. The suspended time also counts toward --seconds, so a short run can end soon after it is continued. Suspending should pause the sound for as long as the process is stopped. When the process is continued, playback should return to the state it was in: playing, or still paused if Space had paused it. The time spent suspended should not count as playing time. A Ctrl-Z should be a real pause, not something that eats into the song.

At the moment all of the Ctrl-Z work happens inside the SIGTSTP handler, on_stop. It leaves raw mode, sets SIGTSTP back to its default, raises it, reinstalls itself when continued and takes raw mode again. The play loop never finds out. It does not pause the player, so the wave device probably keeps sounding whatever it had queued. It also does not know that its `last` timestamp is now stale, so the next now_ms delta counts the whole suspension as playing time against --seconds.

Pausing the player from inside the handler would be wrong, because player calls are not something to make from a signal handler. So I'll cut the handler down to setting a flag, the way Ctrl-C already only sets the flag that term_signal returns. The loop then polls that flag next to stop_signal. PlayIo gets two hooks: stop_asked, which is true once per request, and stop, which does the actual suspension. When stop_asked is true, the loop pauses the player unless Space has already paused it, calls io.stop, resumes only if it paused, and resets `last` to now_ms so the suspended span is skipped. I prefer going through PlayIo over a SIGCONT handler or a terminal-side pause because the scripted test can then drive the suspension. play_main wires in term_stop_asked and term_stop. The header comments in play.h and in the terminal header need rewording.

term_stop is where the stopping itself now lives. Outside a handler SIGTSTP is not blocked, so if I save our action, set SIG_DFL, raise, and then restore the saved action, the process stops in the raise until SIGCONT. Raw mode should only be taken back if it was active and we are the foreground process group again. A job continued with bg must leave the terminal alone. On Windows term_stop_asked simply never reports true. Every existing PlayIo initializer needs the two new members, including the keyboard and no_keyboard ones in the play test.

The test scripts a stop_asked that fires once after two waits. Its stop records platform::script::wave_paused() and advances the clock by a minute. I'll run it twice, once while playing and once after Space has paused (with Space pressed again afterwards so that play time can accrue). In both runs the sound must be paused during the stop, exactly once. The status seen after the suspension must keep the Space-paused state as it was. With --seconds 1 the clock must reach at least a minute plus a second, which proves the suspended minute did not count. The player must end stopped. fresh() has to reset both the scripted stop trigger and the recording.